Greyed-out custom controls still react to the mouse. A disabled button, check box, colour chooser or slide spinner, or one whose parent is disabled (for example during a run), still takes clicks and drags and changes settings. A disabled control should ignore mouse input completely, as standard Qt widgets do.

ButtonWeb forwards mouse events to DispatchMouse from two places. One is its event filter on picButton and the other is event(). Qt checks for a disabled widget only after event filters and event() have already seen the event. The press, move and release therefore reach m_mouse no matter what isEnabled() says. I'll pass the control itself as a new first argument to DispatchMouse. That way one shared check covers the button, CheckBoxWeb, ColorChooser and UpDownSlide, and I don't add a guard to each caller. UpDownSlide's hand-written switch moves onto the shared helper for the same reason. isEnabled() already reflects a disabled ancestor, which matters when a whole page is greyed.

When the control is disabled, mouse events should be swallowed, returning true without calling any handler, so the face doesn't act on them either. Other event types still return false. One edge case is a drag already in progress when the control gets disabled. Its release never arrives, so the slide must end on the EnabledChange. A test should click through the real window on a greyed label and on the slide and check that no setting changes.